File paths shown to users in messages are written with Windows backslashes, such as "datah\start.txt". They are also built by hand in many places. Every displayed path should use forward slashes and come from one place. That keeps messages consistent across platforms and matches the paths the code actually opens.

Right now this file hard-codes the display names "datah\\start.txt", "datah\\groupnames.txt" and "datah\\s-0.txt" as literals. There is already a shownPath helper that joins a folder and a file name for display, and loadstartup uses nameInFolder for the real path. Even so, the text shown to the user is typed out separately from that helper. I'll have shownPath join with "/" and make every display name here go through it: kStartFile, the shown name in readgroupnames, and the second argument to FieldReader in loadstartup. Then the separator is decided in one place. Other literals elsewhere also need changing: the macro-g.txt message in playgroupmacro, and the "inside folder\\:" wording in nameInFolder's refusal message.

Tests that pass "datah\\test.txt" or expect backslashes in error text must switch to slashes. The shownPath test should assert that "datah/s-0.txt" comes from "datah" and "s-0.txt". The refusal test should expect "bmps/:". The name in that message is still the user's own text, so a name like "..\\x.bmp" keeps its backslash.